When the owner shuts the engine down while a callback on its worker still holds a reference to it, shutdown does not reliably finish the job: the worker can outlive the call, or end later on whichever thread drops the last reference, and commands queued behind the callback may still run. Shutdown should return only after the running callback and the worker have ended, with queued commands dropped, no matter who else holds the engine.

Today the worker's end is probably tied to the engine's lifetime. That matches the existing case where an engine released on its own worker ends without joining itself. If a callback locks a weak pointer to the engine, as a walk does, the engine's last holder may then be the worker itself. Shutdown then either returns early or leaves the join to that thread, so the caller cannot count on the worker being gone. I want shutdown to own the join: it stops the queue, waits for the callback in progress, joins the worker on the caller's thread, and discards anything still queued, such as a connectToVPN posted after the callback started. Waiting for the last reference to go instead would make teardown depend on whoever happens to hold the engine.

The test needs a callback that locks the engine, signals that it has entered, and spins until another thread sets an atomic flag about 50ms later. A connectToVPN is queued behind it, and then shutdown is called from the test thread. Afterwards the test should see a use_count of 1, meaning the callback's copy is gone. It should also see SessionThreads::waitUntilNoneRun succeed within 5s and an empty call log, which shows the queued command never reached a handler. Resetting the engine at the end must not hang or try a second join, so I still need to check that the destructor copes with an already joined worker.